The instance keeps its connection counter in memory and writes it to the store only at a timer tick or when it stops. If the service is killed between ticks, the numbers it gave out since the last write are not in the store, so after a restart it hands them out again and log lines become ambiguous. A killed service should never reuse a connection number. Accepting a connection must still almost never cost a store write, because a write per accept grew the store's log and dropped every cached answer.

Right now `Next` only advances `next_` in memory. `WriteBack`, called from `TimerStep` and at stop, reads the store. If the stored value no longer matches `written_`, it reloads from the store. Otherwise it writes `next_` when that has moved. A kill between two ticks therefore leaves the store behind the numbers already issued. Writing on every accept would fix this, but it brings back the log growth and cache loss the counter was written to avoid.

So I'll reserve ahead. When no numbers are left in the reserved block, `Next` writes the end of a block of 100 numbers to the store. The end is found by stepping `NextConnectNumber` from `ConnectNumberToUse(next_)`, so the wrap after 9999 is respected. After that, accepts inside the block cost no write. That store write does not wait for another program holding the store. If it fails, `reserved_` stays at zero and the next accept tries again.

A stored block end overshoots the real next number, so the timer path changes. `TimerStep` calls a new `Tick`, which skips the write on a tick where connections came and calls `WriteBack(0)` on the first quiet tick. `WriteBack` clears the reservation once it has stored the exact number. The outside-set check moves into a helper used by both paths, so a number set in the store is taken over before reserving too.

The test should pin this down. Start with 9999 in the store. The first connection gets 9999 and the store shows 100. It still shows 100 after one tick and 1 after the second. After 500 is set from outside, the next connection gets 500 and the store shows 600.